When one screen gives way to the next, the cross-fade starts from a picture of the old screen that does not always match what the window was actually showing, so the fade can jump. The fade should begin from exactly what the user saw.

Today both ScreenSwitcher::showScreen and the start-up switch under FLOOR_FADE take the "before" image with WidgetPicture::of. That image is a fresh render of the widget by itself, probably without whatever its ancestors paint behind it. So it can differ from the window's real pixels, and the first frame of the fade is visibly off. Rendering the siblings underneath, as beneath does, would only rebuild the look piece by piece. Grabbing the window's own area through its QScreen gives what is actually shown. I map the widget's origin into its window and grab that rectangle by winId. I then set the image's device pixel ratio from the widget so it paints at the right size on scaled displays.

The grab is useless when there is no screen, when the window is hidden or minimised, or when the widget has an empty size. In those cases I return a null QImage, and the fade code probably needs a check that it copes with a null "before". Both callers switch to the new function. Separately, the overlay should not take its pictures before the widget has been resized, since earlier pictures are of no use. A test should check that a hidden window yields a null image, and that a visible widget's picture has the widget's logical size and its device pixel ratio.